Trying a send without a sign attached isn't possible today. The only pacer available to production code really sleeps, and the virtual clock exists only in the test support code. Dry runs need milliseconds that pass instantly and are counted, and the tests should keep checking every wait exactly.

Today the pacer header offers the Pacer interface and SteadyClockPacer, which really waits one millisecond per call. The virtual clock the tests use lives under tests/support. ScriptedLine holds its own queue of pending arrivals, its own Deliver and onWrite, and reads the clock for its timestamps. None of that can be used outside the tests, yet a dry run of a send needs the same thing: a pacer whose waits cost nothing but still advance a counted time, so the protocol's pacing runs unchanged.

I'll move the clock into the link layer as a final Pacer next to SteadyClockPacer. WaitOneMillisecond only increments an int64 counter and Now returns it. That needs <cstdint>. A separate dry-run pacer would duplicate the test clock, so I'll keep one clock.

The test helpers then import it through a using declaration. ScriptedLine should sit on a reusable virtual line and keep only its recording, delegating OpenPort, WriteByte and ReadByte. Tests should still pin down that each wait adds exactly one to Now and that written bytes carry the virtual time of the write.